The terminal tests for `wanderkeep --search` and `wanderkeep --import` each carry their own private copy of the code that launches the program without a display and collects its exit status and output. The copies have already drifted apart: one waits 60 seconds and reads output as UTF-8, the other waits 120 seconds and decodes it with the local 8-bit codec. Any further terminal test would add a third copy. There should be one shared way to run the program from these tests, so that they all behave alike and a fix lands in one place.

Today the search test defines its own `Finished` struct holding a status, a list of lines and stderr. Its `wanderkeep()` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, starts the binary next to `QCoreApplication::applicationDirPath()`, and waits up to 60000 ms. It decodes stdout as UTF-8 and splits it on newlines, skipping empty parts. A run that does not exit normally reports status -1. The import test does the same work through `withoutDisplay()` and `program()`, but its `Finished` keeps stdout as one string, it waits 120000 ms, and it decodes with `fromLocal8Bit`. The duplication is the problem. The differences in timeout and codec are accidental, not deliberate.

I'll move the runner into a shared test header, `TerminalProgram.h`, and include it from both tests. Its `Finished` will keep `out` as a single string, because the import test matches against whole output. Turning that string into lines is easy, but rebuilding the exact text from split lines is not. So the search test gets a small local `linesOf()` that splits `finished.out` the same way the old helper did: on '\n', skipping empty parts. Its assertions stay the same apart from going through `linesOf()`, and the status and `err` checks are unchanged. I considered a `lines` member on the shared struct, but it would only serve one caller. I still need to check which timeout and codec the shared version uses. The search assertions use ASCII terms such as "munchen", but the decoding should still keep matching what the old UTF-8 path produced. A generous timeout such as the import test's 120 seconds probably costs nothing for search.

The search file no longer needs `<QCoreApplication>` or `<QProcess>`, so those includes go. The import test keeps its includes for now, since it probably still drives `QProcess` directly for the run that is killed half-way. That still needs a look before I prune anything there. Both files must drop their anonymous-namespace `Finished` and `wanderkeep`, or the names will clash with the shared ones. The new header also has to be reachable from the test build.

No new behaviour needs pinning down. The existing tests are the check. The search expectations keep passing: the two lines for "grandma", one line for "munchen", status 1 for "otter", status 2 with a reason, and the read-only scrapbook cases. The import tests keep passing against `out` as a whole string. If either test breaks, the shared helper differs from the copy it replaced.